The engine class TTmExeDM carries a long run of loose public members: the decoded stored page drawing (PageDecodeCache, PageDecodeBoard, PageDecodePage, PageDecodeWidth, PageDecodeHeight), the one-step snapshot fields, the soft keyboard fields and more. All of them sit side by side in one flat header. Tests and callers reach straight into these scattered fields. That makes the class hard to read and hard to change, and it leaves no clear owner for each piece of state. I want each such piece of state grouped behind one accessor on the engine, with behaviour unchanged and the tests still checking the same things.

Today the decoded page drawing lives in five separate members of TTmExeDM. DrawPageDrawData clears all five when the board or page differs, or when no board is given. It refills them after DecodeDrawData returns a non-empty plane with a positive width and height. GetScaledPageDrawData hands back the cached data directly when the cached width and height already match the request. The snapshot has the same problem: InvalidateSnapshot sets SnapshotValid, and SnapshotDirtyRect is a plain member too. So do the soft keyboard's mode, part, image and rect. Each field is public and is documented only by a comment above it.

The need is structural. The header has grown so that related state is interleaved with unrelated members. For example, the statement line's ink and width fields currently sit right above the page-decode fields. Grouping each cluster into its own small type gives it a name and a single place to document it. I will use a TPageDecode with Plane, Board, Page, Width and Height, plus a TSnapshotState and a soft keyboard state. I could make these private with narrow methods, but the tests need to seed and inspect them directly. One example is the export test that plants a 64×34 plane with board and page 0 and then expects it cleared after EndOffline. So I am exposing each group through a reference accessor, PageDecode() or Snapshot(), with a const overload. That keeps call sites nearly mechanical while still shrinking the class's surface.

Inside the engine, DrawPageDrawData and GetScaledPageDrawData switch to the held Decoded object. The reset logic stays exactly as it is: clear the plane, reset the board reference, set Page to -1 and the sizes to 0. InvalidateSnapshot now writes through SnapshotHeld. The soft keyboard tests move to SoftKeyboard().Mode, .Part, .Image and .Rect. Other translation units that touched the old names probably need the same rename, and I still need to look through them. The compiler will flag any I miss, since the old members disappear.

For the edge cases, the page value -1 must stay as the empty marker, or a page-0 lookup on a fresh engine could falsely hit. The scaled path must still return the cache only when the plane is non-empty. A null board must still empty the plane, which the stored-page test checks at its end. The offline line test reads the cached plane at the scaled page size, so Width has to be set when offline drawing writes into the stored page. I need to make sure that path goes through the same object.

The tests should pin down the same behaviour through the new accessors. After drawing page 2, PageDecode().Page equals 2. After a scaled request of 80, Width equals 80. DrawPageDrawData with null empties Plane. A statement line extends Snapshot().SnapshotDirtyRect to cover the drawn span. An offline line lands in PageDecode().Plane at the expected pixel. None of the expectations change, which is the evidence that this is a pure regrouping.